When a header detail such as the club name changes in the editor, that change is not part of the log's undo history. When a change to the header creates a whole new log (for example, another contest), the old log and its steps are lost. So Undo and Redo cannot step back through header edits in the right order with the line edits around them, and they cannot return to the previous log at all. Header changes and log replacements should become ordinary steps in one history. They should be undone and redone in turn with line changes, and the previous log should come back intact.

Today the undo controls are spread across `TContestLog` itself: `SetUndoEnabled`, `SetUndoGroupingEnabled`, `UndoItemAvailable`, `RedoItemAvailable`, `ClearUndoList`, `GetUndoPeek` and friends. The log also carries bulk edits and clipboard work as members: `SetMode4SelectedQSOs`, `ClearAllFlags`, `SetUserDeleted4SelectedQSOs`, `SetTimeDifference`, `SetSentNumbers`, `Check4MissingExtensions`, `CopyToClipboard` and `PasteFromClipboard`. On top of that it exposes public fields: `MessageLines`, `ShowMessageBoxes` and `PublicFileHeader`. The editor keeps its own `FHeaderSteps` beside the log's history and clears it whenever a new log is set. Header steps and line steps therefore live in two lists, so nothing records how they interleave. A header change that produces a new log simply replaces `FContestLog`, and the old log goes away with everything it could have undone.

I want one history, owned by the log and reachable through a single accessor. It should hold every kind of step. A header change goes through a log method that records the old header, and undoing or redoing it reports a header outcome so the editor refreshes what depends on the header. A log replacement is a step in the new log that owns the old log. Undoing it reports that the log was replaced, and a static switch on `TContestLog` hands the caller the other log. That log in turn holds this one for the opposite command.

I could keep the editor-side list and teach it about ordering. But the ordering would then have to be reconstructed from two sources, and ownership of a replaced log would sit in the widget instead of with the data. Keeping everything in the log's history makes the order exact and the ownership plain.

Since I am reshaping the class anyway, I will move the bulk edits, clipboard and checks out to free functions that take the log, with the checks taking it const. I will also move the time-shift helper out of the checks file, probably next to the bulk edits. The public fields become `SetMessageLines`, `SetShowMessageBoxes` and `FileHeader()`. The editor, the checks tests and this undo test all have to follow those renames. The existing assertions keep their meaning, so the rewrite of these tests is mechanical.

The edge cases sit around redo and ownership. Suppose the first log has something to redo when it is replaced. That redo must not survive, so after switching back the only redo step left is the replacement itself. The editor probably needs to lift that step out and push it back, so the history should allow taking and re-pushing a redo step. A new change after an undo must end the redo list, and that may drop a step that owns another log, so nothing may be left pointing at a freed log. Switching back and forth must return the very same log objects, not copies.

The new test should first pin the header round trip: change the club, delete a line, then undo (list), undo (header, old club restored), redo (header, new club), redo (list). Next it should record a replacement and add a line to the new log. Undoing should give the list step and then the replacement, and the switch should return the first log by pointer with its line intact. Redoing the replacement should switch forward to the same second log, and a further redo should bring back the line. Finally, a fresh change should clear the redo list, and undoing all the way should still reach the first log.